The fuzz targets each carry their own copy of the byte-reading helpers that make sure every byte a reader hands out is actually read. The DDP, DGCP and conmon copies repeat the same code. Every target should share one definition, so a fix or change to how bytes are read applies everywhere at once.

Right now the DDP fuzz common header defines its own volatile g_sink in an anonymous namespace. It also defines touch, which sums the bytes into that sink and returns early on a null pointer, and touch_string, which calls strlen on a non-null string and passes the text to touch. The DGCP target has the same code word for word. The conmon targets get the same helpers from fuzz_conmon_common.h, but that header also promises exact-size copying and pulls in <vector>, so it is specific to conmon. I am generalising that header into one shared touch header, trimmed to the byte-reading part, and including it from the DDP common header and the DGCP target in place of their local copies.

Because the shared header no longer includes <vector>, each conmon target that uses vectors now has to include it itself. The DDP header already includes <vector>. The helpers stay in an anonymous namespace, so every translation unit still gets its own sink and nothing clashes at link time. I still need to check that the DDP header keeps whatever <string.h> it needs, and that no other target includes the old conmon header by name. A build of every fuzz target is the main check: any missing include or duplicate definition shows up at compile time.